The "write LastName only when it differs from FirstName" rule is copied into the employee, other-name and vendor modify bodies. Each copy can drift from the others. The rule should live in one shared place, so all three kinds behave the same and a fix lands everywhere at once.

Each of these kinds defines its own WriteLastNameUnlessFirst. The three differ only in the field enum they use (E, O or V). Each one compares r.Text(lastName) with r.Text(firstName) and calls CreateElement("LastName", …) only when the two differ. The modify body then points a W::Custom step at that function. MakeKind already builds a PersonNameFields value for the names, and the shared step helpers next to AppendPersonNameSteps take that same struct. So a factory that takes PersonNameFields and returns the WriteStep fits in there. It can capture the struct in a lambda and read lastName and firstName from it. I prefer this to a plain free function with hard-coded enums, because a plain function cannot know each kind's field ids. The helper's file needs the XMLBLDR header.

The step has to keep the "LastName" element name and the Custom form. The field ids should come from the struct that was passed in. For the employee kind, I still need to check that a `names` variable exists in its MakeKind. A test should pin down that equal first and last names produce no LastName element, that different names produce exactly one, and that all three kinds behave the same way.